When a merge leaves records out, the teacher's notice lumps everything into one count: "N beschadigde leerlingen of klassen zijn niet samengevoegd." A single damaged class head therefore shows up as a count of its pupils plus the head, or as a muddled total. That hides what actually went wrong. The notice should name damaged class names on their own, as classes left out with all their pupils, and count damaged pupils separately, so the teacher knows what was lost.

Today the merge counts every record it leaves out with the same counter. A block whose head has a damaged class name adds its head and each of its pupils to one total, and the notice always reads "beschadigde leerlingen of klassen". In the class-head test a damaged head with its pupils comes out as "2 beschadigde leerlingen of klassen". A lone damaged pupil reads "1 beschadigde leerling of klas". The message mixes two kinds of damage, so the number means nothing to the teacher. I want two counts instead. One counts classes whose name is damaged. Such a class is left out whole, and its pupils are not counted one by one. The other counts damaged pupils in otherwise sound blocks. Each gets its own sentence, with singular and plural: "1 klas met een beschadigde klasnaam is niet samengevoegd, met al haar leerlingen." and "3 beschadigde leerlingen zijn niet samengevoegd." I still need to look at whether a source with both kinds gives two sentences or one combined sentence.

The edge cases matter. A head whose first byte was lost still counts as a damaged class, even when a "#" appears further in the name. So does a head with a control character, and so does a head of NUL bytes. In the random-noise source, each block after the first whose head does not start with "#" is one class. That gives 5 classes where there were 99 records. Pupils of a damaged class stay in the own file untouched, as before. The tests across the merge, damaged-file and records suites should pin down the exact texts and show that the own file's bytes are unchanged.